The cloudsim test server only answers on its own port. The app pings the build's preset servers to see which are up, so under cloudsim every preset looks down unless something answers at those addresses. I want cloudsim to optionally accept, and then close, TCP connections on each preset server's address and port. The switch should be listed in --help, and its tests should cover both the parsing and the help text.

Today parseCommandLine treats `--mandatory` as a boolean switch and handles every other `--name value` pair generically. Options has no field for answering on preset addresses, and run() starts only the TLS server. I plan a new boolean `--preset-servers`, parsed the same way as `--mandatory` and defaulting to false in Options. When it is set, run() starts a listener for each entry from the build's preset endpoint list and prints one line per endpoint. This must happen before the "listening" line, because callers wait on that line. Each listener accepts and closes at once, which is what an app ping needs from a server that is up. A port another program already holds is reported and skipped, not fatal. On SIGINT or SIGTERM the signal handler stops the listeners along with the server. The help text gets its own "Preset servers" section.

In this test file, ParsesEveryOption should pass `--preset-servers` among the other arguments and check that `presetServers` comes out true. That pins down the flag as a bare switch that does not consume the following `--country DE`. HelpNamesEveryOption should also look for "  --preset-servers " in the help output, so the option cannot drop out of the documentation unnoticed.